The reader, the writer and the general file class each carry their own copy of the same POSIX code for seeking, asking the position, and looping over partial descriptor reads and writes. The copies already differ. The reader's and writer's loops hand the whole remaining byte count to a single read() or write() with no upper bound, so a very large unbuffered transfer may be refused or behave differently by platform. I want one shared behaviour for position handling and full-length descriptor I/O, with a safe per-call size and the same error codes everywhere, so a fix lands in one place.

In CFileReader, setPos picks fseeko on the stream when buffered, otherwise lseek on the descriptor, and otherwise reports kFileIsNotOpenError. getPos does the same with ftello or lseek(SEEK_CUR) and turns -1 into a POSIX error. readData's descriptor branch loops on ::read, retries on EINTR, returns kFileEndOfDataError unreported when read gives 0, and reports other errnos. CFileWriter mirrors all of this with CReportWriterError. CFileX has its own loops that cap each call at SSIZE_MAX, while the reader and writer pass std::size_t(byteCount - done) straight through. That uncapped count is the real defect. Asking read() for more than a platform accepts at once can fail outright instead of returning a short count. Beyond that, the duplication is how the copies drifted apart in the first place.

I'll move the four operations into inline helpers in the shared POSIX header. Each returns a plain error code (kFileIsNotOpenError, sMakePOSIXError(errno), kFileEndOfDataError, kFileUnableToWriteError) and lets the caller report it, because the reader and writer report through different functions with their own context strings. Each chunk gets capped at 0x40000000. That sits well under SSIZE_MAX and likely under any per-call limit, and the loop already absorbs short transfers, so the cap costs only extra iterations. The header then needs CFile.h, CFileReader.h, <algorithm>, <cstdio>, <sys/types.h> and <unistd.h> for the error constants and calls.

The reader must keep treating end of data as a normal signal: it reports every error except kFileEndOfDataError and still returns that code. The writer reports every non-zero result. CFileX used kFileEndOfFileError for its descriptor end-of-file. The shared read helper returns kFileEndOfDataError, so CFileX's end-of-data handling after the call still needs a look to make sure it maps that code correctly. Its now-unused kMaxTransfer goes away.

Tests should cover several behaviours:
- setPos followed by getPos returns the offset.
- setPos and getPos on an unopened reader or writer report the not-open error, and getPos returns 0 in that case.
- An unbuffered read that runs past the end returns kFileEndOfDataError.
- An unbuffered write of a multi-chunk buffer comes out byte-exact.